When `tomeling show --media` or `search --show --media` writes an EB book's XA sounds, the WAV files always get one fixed sample rate, which is 18900 Hz by default. Books whose audio was recorded at another rate therefore play at the wrong speed and pitch. Users need a `--sampling HZ` option that sets the rate written into these WAV headers, as extract already allows. Zero or non-numeric values must be rejected.

Today `ParseEntryOutputOption` knows `--show`, `--format`, `--home` and `--media`. When a media directory is given, `CEntryPrinter` builds a `CSubbookMedia` for the entry, and the XA rate is never set, so it probably stays at the media writer's default. The rate only changes the header. The samples are the same bytes either way, so this is a labelling problem and not a decoding one. I'll add `--sampling` to the same branch that consumes a value, so a missing value sets `*bad` as it does for the others. I'll parse it with `ParseCount` from book_args.h, which keeps numeric parsing consistent with the other commands, and also treat 0 as bad, since a zero rate makes no sense. `EntryOutputOptions` gains an `xaSampling` field defaulting to `kDefaultXaSampling`. The constructor then passes it to `m_media->SetXaSampling` right after the media object is created. That keeps it scoped to `--media`, because without a media directory nothing is written.

The usage strings for show and search should nest `--sampling HZ` under `--media`, and the header comment needs updating. A test should run `show --media` on an EB source with a tone. It checks that the WAV header's rate bytes (offset 24) read 18900 by default and 37800 with `--sampling 37800`, that both files are the same size, and that `--sampling 0` and `--sampling fast` make the command fail.